Every report the station prints reaches the print system as a job named "Document". Anyone looking at the print queue or the completed-jobs list cannot tell which report a job belongs to, or whose car it was for, without matching timestamps by hand. Each job should be named after its report: the report's id plus the car number, cut short so that the whole name fits the print system's 255-byte limit, even for long multi-byte car numbers. After a station restart, the print system must still find a report's job by that report.

Today the print engine builds one name per report, "Report " plus the id, through documentNameOf. It passes that string to handOverPdf as the document name and uses it again in jobTakenBeforeTheStop to find the job after a stop. The job name is never set, so the print system falls back to "Document". This end-to-end test pins exactly that: it expects IPP_JOB_NAME to be "Document". So the queue only ever shows "Document", and the report's identity lives only in the document name, which operators do not see.

I want the job name to carry the report id and the car number, and I want to leave the document name exactly as it is. Recovery after a restart looks a job up by "Report <id>", and that lookup has to keep working. Changing the single string would either break that lookup or force it to rebuild a truncated name that contains the car number. Instead I replace the single name with a pair: the document name used for finding the job, and a job name for display. handOverPdf takes the pair, and submit sets request.jobName only when the job name is non-empty. A caller with no names still gets the print system's default. documentNameOf goes away, and jobTakenBeforeTheStop reads the document half of the pair.

The tricky part is length. The print system holds 255 bytes for the name, and car numbers can be Japanese plates. In the test, the fixed part "Report C-1-<13 digits> · " is 28 bytes, because the middle dot takes two bytes in UTF-8. A run of 品 costs three bytes per character, so 100 of them must come out as 75. The cut has to fall on whole characters, never inside a UTF-8 sequence, and the id is never truncated. A short plate such as "品川 300 あ 12-34" has to pass through untouched. Where a report has no car number, the other test still expects "Report H-1 · " followed by nothing. I keep that behaviour rather than dropping the separator, so the format stays uniform.

In this test I extend completeService to take an optional car number and put it on the SimulatedReport. The data rows get a carNumber column and a carNumberInJobName column: one horizontal row with a short plate, and one vertical row with the 100-character run. The assertion becomes "Report " + id + " · " + the expected car number part. The A4 media and page-rotation checks stay as they are. I add the print-system-repository include for what comes next.

Naming is only useful if lookup still works, so after printing I restart the station and call findJob on the printer URL with "Report " + id. That must return a job. To check that it found the right job and not some earlier one, I ask lpstat for the printer's completed jobs. No completed job may have a higher number than the found one, and the list must contain printerName-<the found job's number>. That ties the lookup to the newest completed job, the one this report just produced.

Separately, markInList writes a journal line on each mark, "Report <id> printed" or "not printed" at warning level. That line carries only the id, so the car number stays out of the service manager's journal. The homepage test expecting "Document" must now expect the new job name too.